When a database row can't be fetched, the failure handling (logging the access-failed message, warning the user, marking the run as not succeeded) is written out separately in both the first-row and next-row paths. This is a cleanup request. The two paths should share one definition of what an access failure does, so they can't drift apart. Behaviour must stay exactly as it is.

Today `RunState::fetchFirstRow` and `RunState::fetchNextRow` each repeat the same three steps on a bad read: `logFailure(kAccessFailedMessage)`, `showWarning(kAccessFailedMessage)`, and setting `succeeded` to false. In the next-row path this only happens when the return code is neither `VEK_S_OK` nor `VEK_E_NOMOREROWS`. That matters, because end of table must not count as a failure. I want a single helper holding those three steps, called from both places. I'll keep the existing conditions and return values untouched. It goes in an anonymous namespace as a free function taking the `RunState` by reference, rather than a new member. That way the header doesn't change and the helper stays private to this file. It writes `state.succeeded`, so that member has to stay reachable from outside the class, which it probably already is. While I'm in the includes I'll move `ProgressView.h` into sorted order.

Tests should pin down unchanged behaviour. A failing first-row fetch returns false, logs the failure message, shows the warning and clears `succeeded`. A mid-table error does the same. `VEK_E_NOMOREROWS` ends iteration without flagging failure.